When adding a user, a name or password box that holds only spaces is not treated as empty. The full-width space a Chinese input method types is also not counted as a space in a name, so "张　三" slips past the check against the existing "张三". Blank-looking names or passwords should be refused like empty boxes, and full-width spaces should count as spaces in names.

Today names are compared through WithoutSpaces, which probably strips only the ASCII space. A name typed as "张\u3000三" therefore does not match the stored "张三", and the duplicate check misses it. Emptiness is probably judged on the raw box text, so "   " or two full-width spaces pass as a name, and "   " passes as a password, both when adding a user and when changing a password. I want one rule for how a name is compared, declared as NameKey beside WithoutSpaces: drop every space, full-width included, and treat a name made only of spaces as no name. The add, change-password, login and operator-switch paths should all use it instead of each doing its own trimming. WithoutSpaces probably stays as it is for passwords.

In the add-user tests, a name of ASCII spaces, a name of full-width spaces and a password of spaces should each leave the table unchanged with no message. "张\u3000三" should report the name as existing. In change-password, an old or new password of spaces should fail. Users stored with space-only names from before this rule must not be reachable by an empty box, and the other test files check that too.